The Gaussian hidden Markov fit assumes each frame shows exactly one state's level. Real frames integrate over the exposure, so a frame in which the state changed shows a mix of two levels. The fit then takes many real changes for noise, which biases the transition rates low. I want an opt-in mode, `frame_blur`, in which a frame where the state changed may hold any uniform mix of the two levels. Fits, log-likelihoods and Viterbi paths should all use it consistently. Rates and means should come out unbiased, and intermediate frames should read as changes even when noise is tiny.

Today forwardBackward weights every frame with one emission per state, taken from emissions(), as a Gaussian around that state's mean. On a trace from a camera, about one frame in eleven holds a change at the rates I care about. Those frames sit between the levels. The fit explains them either as outliers of one state or by widening the spreads. Either way it misses transitions, so the rates from rateMatrix come out too low. That is the bias to remove.

I could add an extra state for each pair of levels to catch the intermediate frames. That breaks the kinetics, though, because such a frame is a transition and not a place to dwell. A fixed halfway level would also not fit a change that happened early or late in the exposure. Instead, the emission should depend on the transition. When the state goes from i to j with i different from j, the frame is weighted by a Gaussian convolved with a uniform mix between the two means. I keep those pair weights in a per-frame k-by-k table next to the usual ones, and the forward pass multiplies each transition by its own emission. The same weights must go into the backward pass, the transition tally, hmmLogLikelihood and viterbiPath. Otherwise the reported log-likelihood and the paths will not agree with the fit. The Viterbi state is read as the state at each frame's end.

The emission code moves into its own header so the core and the blurred variant share it. The normalisation relative to the most likely term must also cover the mixed terms. When spreads are very small, a halfway frame lies hundreds of spreads from both means. The pure Gaussians then underflow completely, and only the mixed term keeps the frame possible. If the scaling ignored that term, the log-likelihood would go to minus infinity, or the frame would be handled as one no state can emit. NaN frames should still weight everything by 1.

In the test file, the local Simulated, normal(), simulate() and spans() helpers need to move into a shared testing header. The new test also needs a simulator that blurs frames across changes, and other HMM tests will probably want the same tools. The file will then pull in that header plus matrix_log.hpp for rateMatrix, and it no longer needs random.hpp directly.

The test should simulate blurred traces with per-frame rates of 0.1 and 0.0666, levels at 0.3 and 0.7, and spread 0.06. The arguments are probably 60 traces of 1000 frames. It fits from a deliberately offset start both with and without blur. It checks that the blurred fit converged, that both rates land within a few percent of the truth, and that the means are within 0.003. It also checks that the plain fit's summed rates fall below 0.97 of the blurred ones. The blurred fit should reach a higher likelihood, and hmmLogLikelihood with blur should reproduce it to 1e-6.

Finally, a short step trace of 0.3, 0.3, 0.3, 0.5, 0.7, 0.7, 0.7 must give the Viterbi path 0, 0, 0, 1, 1, 1, 1. It must give the same path after the spreads are shrunk to 1e-3, and the log-likelihood of that trace must stay finite. Those last checks pin down the underflow case.